The status command reports a printer as ready even when the port says nothing about readiness. This happens on ports that give no not-ready signal, for example ports whose lines carry no such information. "Nothing known" is counted as "ready". Scripts then send jobs to a printer that may be offline, and the exit code says everything is fine. The status output should say readiness is unknown and suggest trying --escpos. JSON should report null for ready. The command should exit with the failure code rather than 0.

Today State::Ready() returns true unless the port is gone or a bit that is both set and known falls inside NORVAT_STATE_NOT_READY. When the port never marks any not-ready bit as known, `bits & known` masks everything out and Ready() says yes. Status then returns `exit`, and both the text and JSON output print ready. The cause is that a missing signal is read as a positive one.

I want a separate Known() predicate. It is true when the port is gone, since gone is a definite answer, or when any NORVAT_STATE_NOT_READY bit is in `known`. Ready() then also requires Known(). I could have made Ready() alone return false for unknown. That would fold "unknown" into "not ready": the port would exit kExitNotReady and the text would print "no", which claims more than we know. Keeping the two apart lets PrintState print three states. JSON gives null, true or false for ready. Text gives "unknown (the port tells nothing of it; try --escpos)", "yes" or "no". Status returns kExitFailed for unknown, the code it already uses when the state could not be read, instead of 2.

Edge cases: a gone port stays known and not ready. A port whose only known not-ready bit is clear stays ready. The kStateFlags loop and the pending and escpos fields are untouched. Any other caller of Ready() probably needs a look, since its meaning narrows. Tests should pin all three outcomes for both text and JSON, with exit codes 0, 2 and kExitFailed. They should also check that gone yields "ready": false rather than null.